Two benchmark files each carry their own copy of the helper that registers a manually-timed, one-iteration-per-repetition benchmark reporting the minimum in milliseconds. They also carry a near-identical helper for setting iteration time, under different names. Keep one shared copy so the two benchmarks cannot drift apart.

In this benchmark file, Timed registers a benchmark with manual time, one iteration, a given number of repetitions, aggregates only, a "min" statistic and millisecond units. SetTime converts nanoseconds to seconds for SetIterationTime. The other benchmark file defines the same Timed word for word and calls its time setter SetSeconds. Any change to how whole conversions are reported would have to be made twice, and the second copy is easy to miss. I will move both helpers into a shared header, timed.h, and include it from both files. The other file's SetSeconds calls become SetTime. SetMs stays local because only this file uses it.

The shared header probably needs to declare these outside the anonymous namespace and mark them inline, or define them in a source file, so that both benchmarks link. It also has to include what the helpers rely on: the benchmark header, functional, string, vector and algorithm for std::ranges::min. There is no behaviour to test. What matters is that both benchmarks build and still report the same min aggregate in milliseconds.